The headless end-to-end test for the device link starts the simulated modem with its own hand-written process plumbing: it spawns the child, wires up pipes, polls and splits stdout into lines, writes control commands to stdin, and kills and reaps the child. The project already has, or should have, one place that manages a child process talking in lines. Keeping a second copy inside a test means two sets of pipe and timeout logic that can drift apart. The test should launch, read from, command and stop the simulator through that shared facility, with the same behaviour as today.

Right now the Simulator helper in this test does everything itself. start builds two pipes and posix_spawn file actions that dup the pipe ends onto stdin and stdout. It spawns the simulator executable with --devices and --phonebook pointing at the sim phonebook under ZUNTO_TEST_DATA, then keeps the read end of stdout and the write end of stdin. ports polls with a 100 ms slice, reads in 256-byte chunks, splits the buffer on newlines, and collects the path from each "device D PATH" line until it has n of them or the deadline passes. control writes the line plus a newline. stop sends SIGTERM, waits for the child, and closes both descriptors, and the destructor calls stop.

None of this is specific to the test. It is the generic job of running a child and exchanging lines with it, and recvsend::ChildProcess exists for that job. So I will give Simulator a single ChildProcess member. start hands it the same argument vector. control becomes send(line). stop becomes stop(SIGTERM). The POSIX includes and the extern environ declaration can go. signal.h stays, because SIGTERM is still named. The hand-written destructor goes too. That relies on ChildProcess stopping and reaping its child when it is destroyed, and I still need to confirm that. I also need to check that send adds the trailing newline the simulator expects, as the old control did.

I could instead have pulled the pipe and poll loop into a small helper local to this test directory. That would still leave a second implementation next to the shared one, and the two copies would drift apart, which is the problem in the first place. A related sim test is getting the same treatment: its local run helper will delegate to a shared runLine instead of parsing and running commands inline. I want this file to follow that direction.

The one place where the behaviour really changes is ports. Today a quiet poll slice just loops, and only a read that returns zero or less ends the loop early. With readLine(text, remaining), I pass whatever time is left before the deadline. A false return, whether from timeout or end of file, breaks out of the loop. The outcome is the same: we return whatever paths we have. Non-matching lines are still skipped by the word == "device" check. There is a small edge case. The loop condition checks Clock::now() < end, but time can pass between that check and computing end - Clock::now(), so the duration handed over can be zero or slightly negative. I should check that readLine treats a non-positive timeout as an immediate timeout rather than blocking or misbehaving.

Other things to check: that ChildProcess::start reports a spawn failure the way the old rc == 0 did, so the fixture's skip or fail path still works; that stop is safe to call twice, since the test may stop explicitly and then the member's destructor runs; and that a partial line buffered inside ChildProcess is not lost between readLine calls.

For tests, the end-to-end case should still discover all the requested device paths within its timeout, drive the simulator through control lines, and shut down without leaving a zombie. If ChildProcess lacks coverage of its own, it is worth pinning down that readLine returns complete lines across chunk boundaries, returns false on timeout and on EOF, and that stop(SIGTERM) reaps the child.